When the HD scene composites cached art under a plain scaling transform, the whole image goes to Qt in one scaled, antialiased draw. Qt's raster engine passes large blends to its thread pool, so each warm frame starts pool tasks just to blit art, and that costs frame time and predictability. Scaled composites should run their blending on the painting thread and still give the same picture, within one unit per channel, that a single scaled draw would give. A test should pin this down for several scales and for fractional target positions.

Right now `hd_raster::composite` has two cases. If the device transform maps the image pixel for pixel, it draws unscaled at a rounded device point. Otherwise it calls `painter.drawImage(rect, image)` and Qt does the rest. In the scaled case, an antialiased image can give up to three spans per device row, and Qt's raster engine hands any blend of 96 spans or more to its thread pool. So any composite taller than a few dozen device rows leaves the calling thread. The warm-frame benchmark will count pool tasks per frame, and that is where this overhead shows.

My plan is to keep each `drawImage` call small, not to switch off threading globally or change the painter setup. When the device transform is a pure positive scale (`TxScale` or simpler, with `m11` and `m22` above zero), I split the target into bands of whole device rows, 24 at most. Each band gets the matching slice of the source image through the source-rect overload of `drawImage`. Band edges fall on whole device rows, except the first band, which starts at the target's fractional top, and the last, which ends at the target's bottom. The last band ends exactly at `rect.bottom()`, so floating-point drift cannot leave a seam. Each slice maps the image with the same scale and offset as the whole draw, so the pixels should match. Rotations, shears and flipped axes still use the single call, because row bands do not map cleanly there.

The test has to check that the banded picture matches the single draw. I use art with a gradient fill and an antialiased stroke that reaches the top and bottom edges, since the edge rows are where a bad slice would show. I try scales of 1.6, 1.5, 3.75 and 0.9, with fractional and whole rect origins, and allow at most one unit of difference per channel.